Several source files are wrapped and aligned inconsistently. Some lines run past the column limit, some breaks come too early, and includes and trailing comments are not ordered or aligned the same way. We want the formatter's output applied everywhere so reviews show only real changes.

In this file, two spots don't match what the formatter produces. The `usable` condition in `cutWindow` is split over three lines, and the `floatSubMap` definition breaks its parameter list before `std::uint32_t w` even though that parameter fits on the first line. Both are purely layout problems. The check still requires `c0`, `r0`, and that the 64-bit product of `width` and `height` equals `cells.size()`. Rewrapping the text does not change that logic. I keep the widened `std::uint64_t` multiplication exactly as written, since it is what stops the product from overflowing.

Other files get the same treatment in the same pass. The declaration of `floatSubMap` in the header has to wrap the same way as the definition. One-line function bodies get expanded, over-long calls get broken, the struct comment columns get realigned, and the includes get sorted. Nothing should change behaviour, so the existing tests should pass unchanged. The main check is that the formatter reports a clean tree afterward.